The toolkit file-attribute test leaves its temporary directory behind whenever an assertion fails partway, because cleanup only happens at the very end of the test. It also names the directory by process id by hand. The test should always clean up after itself and should create its scratch directory the same way the other tests do.

At present ApplicationPropertiesAndFileAttributes builds its scratch path by hand from temp_directory_path, a "dovrel-attr-" prefix and getpid(). It creates a "sub" folder and clip.avi inside it, and only calls remove_all as the last statement of the test. ASSERT_NE on the fopen result returns from the test body early, so a failed open skips that final call and the directory stays on disk. Per-pid naming also repeats logic that the test utilities probably already provide.

I'll include testutil.h and hold a testutil::TempDir for the lifetime of the test, taking dir from temp.path(). I'm assuming its destructor removes the tree, which I still need to confirm; if it does, cleanup runs on every exit path, including early assertion returns, and the trailing remove_all can go. The chmod to 0444 on clip.avi needs a look: the directory itself stays writable, so removing the tree should still work. No new test is needed. What matters is that the existing attribute checks still pass and that nothing is left in the temp directory afterwards.